When a caller turns cursor mode on, the library should show the wait cursor for as long as a call runs. Today it does not hold. The progress window's class cursor is the arrow, and the caller's own windows, such as Zubo's main window whose class cursor is also the arrow, answer WM_SETCURSOR with their own cursor. The nested message loop dispatches those messages, so the wait cursor is replaced as soon as the mouse moves. The wait cursor should stay over the progress window and over the caller's windows until the call ends. With cursor mode off, the arrow should show as before.

The progress window is registered with wc.hCursor set to IDC_ARROW. DefWindowProc therefore puts up the arrow whenever the mouse is over its client area, no matter what g_cursor_mode says. While the command runs, run() waits in MsgWaitForMultipleObjects and pumps every message for the thread with PeekMessageA and DispatchMessageA. That includes WM_SETCURSOR for the caller's windows, and those windows set their own cursor. Nothing ever puts the wait cursor back, so cursor mode has almost no effect once the user moves the mouse.

I'll handle the progress window by clearing its class cursor and answering WM_SETCURSOR in progress_proc. Over HTCLIENT it chooses IDC_WAIT or IDC_ARROW from g_cursor_mode. Any other hit-test code goes to DefWindowProcA, so borders and the caption still get their sizing and normal cursors. Keeping the arrow class cursor and only overriding in the procedure would work too. A null class cursor makes it plain that the procedure owns the choice.

The caller's windows are a harder case, because their procedures are not mine to change. Filtering WM_SETCURSOR out of the loop would break the progress window's own handling and could upset the caller. So I'll restore the wait cursor myself. A small helper calls SetCursor with IDC_WAIT only when g_cursor_mode is on. It runs once before the wait loop, before each peeked message, and after each drain of the queue. A window may still set the arrow for a moment while a message is being handled. A message sent straight to a window is handled inside the peek, not by the dispatch, and the refresh right after covers that too. With cursor mode off the helper does nothing, so the caller's cursors are left alone.

A test should start a long call with cursor mode on and find the progress window. It should send WM_SETCURSOR over HTCLIENT to both the progress window and an owner whose procedure sets the arrow. A WH_CALLWNDPROCRET hook checks that the progress window leaves the wait cursor in place. A message posted to the owner then checks that GetCursor is back to the wait cursor by the time it is handled. After that the test clicks Cancel and expects kErrCancelled.